The print_quotes example dies with an uncaught exception when it is given an address it cannot use, because Launch resolves the first address straight away and throws. It should instead report the problem on standard error, clean up and exit with failure. Its header comment should also document exit statuses and give a runnable example against the quote simulator.

Right now main calls api->Launch() bare, and Launch resolves the first registered address immediately. A malformed or unresolvable address therefore throws out of main. The process terminates abnormally, the API object is never disposed, and the user sees no clear message. A script or test that expects status 1 for "no quotes" gets a signal-style termination instead.

I'll wrap only the Launch call in a try block catching std::exception. The handler prints "cannot use <address>: <what>" to stderr, calls api->Dispose() and returns 1. This is the same status used for a refused login or no connection, so the header's exit-status contract stays simple: 0 when quotes arrived, 1 when they did not, 2 for bad arguments. Wrapping all of main would hide errors from later calls, so I keep the catch narrow. I need to add the <exception> include.

The header example now uses kelm-quote-sim with demo/secret credentials and current contracts. A test should run print_quotes with a bad address, capture stderr to a file, and check for exit status 1 plus the "cannot use" message. The test harness's Process probably needs an error-file option for this.